The lane-group path and the whole-row path each carry their own copy of the code that loads a run of elements' operands. That covers vector values, the A and B flags, the enumeration for B, and zeroed flags when a custom function gets arrays of its own. The two copies already differ in small ways, such as when B is enumerated and whether unread flags are zeroed, and every fix has to be made twice. Both paths should load operands the same way from one place, with no change to results.

Today `lane_group_path` and `whole_row_path` each decide, run by run, what goes to `loop_some` or `loop_all`. A vector A is loaded through `load_values`, and its flag is loaded only when `reads_a_flag` is set. A vector B is loaded only when `reads_b` is set, and its flag only when `reads_b_flag` is set. With no B vector the enumeration is written into `w.b`. Any flag that is not read points at `w.zero`. The lane-group copy also fills `w.a_flag` and `w.b_flag` with zeros for a custom function, which may change its arrays. The whole-row copy always lets values be read where they lie and never zeroes. The lane-group copy enumerates B whenever there is no B vector; the whole-row copy does so only if `reads_b` is set.

I'm moving this into one helper in `engine_steps`. It takes the destination arrays plus the zero array as one small struct and writes the four read pointers into another. An `own_arrays` switch decides whether values are copied and whether unread flags become real zeros in the caller's arrays. Broadcasting a scalar A stays with the caller. The lane-group path has to broadcast again for every group because a custom function may overwrite `w.a`. Where the whole row does its broadcast probably needs a look. I'm not adding more parameters to cover each caller's quirks, so the enumeration follows the whole-row rule and depends on `reads_b`.

The edge I have to check is a custom function with no B vector in the lane-group path. It used to always see an enumerated `w.b`, and now it sees one only if its `op_info` sets `reads_b`. Tests should cover both paths for the SE, SV, VE and VV forms. They should check that flags read as zero when unread, that a custom function which changes its operand arrays doesn't alter the next group's scalar or flags, and that whole-row results are unchanged.